On a scaled (HiDPI) screen, the filter plot widget's axes, grid lines and labels look blurry. It draws into an offscreen image with one pixel per widget unit, and that image is then stretched. The plot should be drawn at the screen's real pixel density so lines and text stay sharp. This should match the rest of the skin, which is being made HiDPI-aware.

Today CFStatic keeps m_image sized to size() in Format_RGB32. DrawAxes rebuilds it whenever m_image.size() differs from size(). DrawPlot uses the same size test to decide whether the axes need drawing first. Because the image has one pixel per logical unit, Qt upscales it on a screen with a device pixel ratio above 1, and that stretching causes the blur. My fix is to allocate the image at size() times devicePixelRatioF() and set that ratio on it. The QPainter inside CMemDC then keeps working in logical units, so m_rcClient, m_rcPlot and the drawing code need no changes.

Once that is done, comparing pixel sizes is wrong, because m_image.size() would never equal size() on a scaled screen. I'll add a helper, ImageFits, which compares deviceIndependentSize() with size() and also compares the ratio itself. Checking the ratio means that moving the window to a screen with a different scale forces a redraw. Both DrawAxes and DrawPlot should use this helper, so the two checks stay consistent.

There are two edge cases. First, a fractional ratio rounds the pixel size through toSize(), so the deviceIndependentSize comparison should probably be checked for that case. Second, the code that blits m_image to the widget still needs a look: it should draw to a logical rect, not to pixel coordinates.

A test should pin down three things: at ratio 2 the image is twice size() in pixels, a ratio change triggers a rebuild, and ratio 1 behaves as before.